When a window is restored from its stored place, it is only rejected if it lies wholly outside every screen. A window that hangs partly off a screen edge, sits across two screens, or has its frame under a panel or taskbar stays there. Part of it, sometimes the title bar, is then out of reach. It should instead land fully on the free part of the screen it mostly covers, counting its title bar and borders. It should shrink to fit when it is too large, without going below its minimum size.

Today `WindowPlacement::fPlacement` takes the stored flag, the design and minimum sizes, the stored height, width, left and top, and a list of screen rectangles. It picks the size from these: the stored one, the design size when there is no row, or the minimum when the row was reset to zero. It keeps the stored position unless the window misses every screen, and then it falls back to a default place. The existing cases pin that down: a window at left 2200 on a screen ending at 2304 "stays", hanging off the right edge.

There are two causes. The function sees whole screen rectangles, not the parts left free by panels, so a window whose bottom lies under a taskbar counts as on screen. It also knows nothing of the window frame. The stored left and top are the frame's top-left, but the title bar and borders add to the size. So a window that seems to fit by its client size can still run off an edge. I will pass the frame margins and the free areas instead of the screens. The result stays the frame's top-left together with the window's size, which is what the caller sets.

The new rule works in frame terms. If the frame touches no area, the window goes to the default place in the first area, as before. Otherwise I choose the area it overlaps most, so a window across both screens goes onto the one holding most of it. If the frame is larger than that area, I shrink the window so the frame fits. The minimum size still wins; when it does, I keep the frame's top-left inside the area so the title bar stays reachable. Finally I clamp the position so the frame lies within the area. Clamping only when fully off would repeat the present weakness. Snapping always to a default place would throw away a position the user chose.

Edge cases the test must hold: a frame exactly filling the area does not move or shrink. A position left and above the area goes to the area's corner. A frame whose foot is under the panel is lifted just enough. With no row, the window takes the design size but still the position from the last fetch, clamped in. A window that is both wholly off and too large goes to the default place, is then shrunk, and is moved to the area's corner. The minimum must become a per-case value so the "minimum taller than the area" case can be expressed. The design size changes to something large enough to trip the clamp. I will rename the "shorter screen" case, since areas, not screens, now have heights.

Every caller of `fPlacement` must now pass the frame margins and the available geometry of each screen instead of its full geometry. I still need to check how each caller gets the frame before the window is first shown. The hover box's pointer handling changes at the same time, but that is separate from placement.